The command line is dropping its window model: commands now start from the operations' single discovery. Waiting for device notices still depends on that window. `qks970 watch` needs to learn of plugs and unplugs without it, on POSIX and Windows alike.

On POSIX, OpenNoticeWait takes the window by reference but never uses it. It finds the runtime's notifier, returns nullptr with a "no device notices here" reason when there is no usable event descriptor, and otherwise hands back a DescriptorWait. That wait polls the descriptor and lets the notifier pass notices to its listener, which today is the window model. Now that Session no longer builds a TQ71xFwTool, nothing is subscribed. Notices would be drained and go nowhere, and the watch loop could never tell a refresh is due.

I want the wait to take a std::function<void(uint32_t)> listener. The POSIX side subscribes it to the notifier only after the descriptor check passes, so a run without notices leaves nothing subscribed. The Windows side already wraps a lambda around DeviceChange, so a plain callable fits both ports. The header drops the TQ71xFwTool forward declaration and its comment now speaks of the listener. WatchCommand's listener probably runs on the notifier's delivery thread, so it should only set shared atomic state. A test should pin that a notice arriving on the descriptor reaches the listener during WaitUpTo, and that a missing notifier yields nullptr with the reason.